Right now tunewerk accepts no arguments except --help and --version. It always uses c:\ or the current directory as drive C, and it always reads the four answers from standard input. That makes it awkward to script or to point at another folder. I'd like these additions:

- `-C DIR` (or `--directory=DIR`) to choose drive C.
- `--batch`, `--scrambled`, `--c-band`, `--unsorted` and `--feeds` to answer the questions without typing.
- `--list FILE` to print the contents of an existing receiver channel file and write nothing.

Contradictory or malformed combinations should still be usage errors, reported with exit status 2.

Today ParseCommandLine returns a bare CommandAction and puts the error text through a string out-parameter. With no arguments it runs. A lone --help or --version is accepted. Anything else becomes "unexpected argument" or "unknown option" and exits with status 2. That shape cannot carry a directory, a file name or a set of answers. So the function has to return a CommandLine value holding the action, the directory, the given answers, the list file and the problem text. Its header changes with it, kList joins the enum, and the caller in main has to be updated to use every field.

I want a small Parser class rather than a chain of ifs. Options like -C take a value from the following argument, so the parser needs a cursor, next_, that TakeValue can advance. The accepted value forms are:

- `-C DIR`, `-CDIR`, `--directory DIR` and `--directory=DIR`.
- For `--list`, only the long forms, because an empty shortName turns the short form off.

The long name matches only when the argument equals it exactly or the next character is '='. That way something like "--directoryx" falls through to "unknown option". "--directory=" with nothing after it sets an empty value and does not consume the next argument. A name at the very end of argv reports "needs a directory" or "needs a file".

The answer options all set answersGiven, and --batch sets only that. GivenAnswers means "y" for a set flag, "n" for unsorted, and the empty answer otherwise. So bare --batch means: no scrambled programmes, no C band, sorted, and no feeds. The questions module then shows each given answer after its prompt instead of reading a line. RunTunewerk passes the answers through. The list command is its own module and I still need to check how main opens the file under -C.

Combination rules go in Decide, after the whole scan:

- --help and --version win only when nothing else was given. Otherwise the error is "--help takes no other options" or the --version equivalent.
- --list together with any answer option is an error, because it asks no questions.
- -C given twice and --list given twice are errors, caught during the scan rather than in Decide.

Problem() keeps only the first message, so stderr gets one line about the earliest fault, and the loop stops as soon as a problem exists. An unknown word is still "unknown option" if it starts with '-' and is longer than one character, and "unexpected argument" otherwise. Both are now quoted through a helper.

The usage text needs the new synopsis lines, the option table, and an exit-status line that also covers listing. I'm also adding kUsageSynopsis, the three-line short form, so a usage error can print just that instead of the whole help. It duplicates the head of kUsage, which I accept for plain string constants.

Tests should cover each value form of -C and --list, including the value taken from the next argument and the missing-value message. They should check the twice-given errors and --help or --version mixed with other options. They should also check --list with an answer option, the empty-answer defaults of bare --batch, and that the first problem is the one reported. On the list side, the listing should match the run's tunewerk.txt with LF line ends, and a read or write failure should give status 1 with one line.